The main-window test that checks band rows and the total row against the number of bands grows the band list by filling new slots with a reference to that list's own first element. If the list moves its storage while growing, that reference can point at freed memory. The test should fill new bands from a value that stays valid, without changing what the test checks.

BandRowsAndTheTotalRowFollowTheNumberOfBands loops over the cases for one, two and three bands. Each time it calls Window->Data[1].Item.resize(c.bands, Window->Data[1].Item[0]), then SetScreen(12000), then checks which band buttons are visible. The fill value is a const reference into Item. When growing means a new allocation, the container may copy from that reference only after the old storage has moved or been freed. Whether that happens depends on the container and library, so the fault would be silent and intermittent, or would show up only under a memory checker.

The fix is to copy the first band into a local TBandData once, before the loop, and pass that copy to resize. Taking a copy inside the loop before each resize would also work, but it is not needed. resize keeps element 0 as it is, so the first band never changes across iterations, and one copy is enough. Growing the list some other way from Item[0], such as appending in a loop, would change more of the test, so the copy is the simpler fix. The visibility expectations stay exactly as they are. The test should pass as before and stop reading a possibly dangling reference.